A tiny PNG file whose chunk header claims an enormous length makes image reading grind. A few hundred bytes claiming a 1.6 GB text chunk take many seconds and gigabytes of memory before the file is reported as damaged. Such a file should be rejected at once, with an error that names the file and says a chunk claims more bytes than the file holds.

Right now read_image loads the whole file into memory and sniffs the format with findFileFormatBuffer. It then calls pixReadHeaderMem and checks the pixel count against the megapixel limit. Nothing looks at the PNG chunk lengths, and libpng reserves the space a chunk's length field claims before it reads the chunk. A tiny file can therefore force a huge allocation before it fails. The megapixel limit does not help here, because the header can claim a small image such as 6 by 4. Since all the bytes are already in the buffer, I can walk the chunks myself before handing the file to Leptonica. I skip the 8-byte signature. At each chunk I read the big-endian 32-bit length and refuse the file if the length exceeds what remains after the 12 bytes of framing (length, type, CRC). Then I move ahead by 12 plus the length.

The edge cases sit in the comparison. I write it as length > size - at - 12 so it cannot overflow. The loop only runs while at + 12 fits, so the subtraction never wraps. Trailing bytes shorter than one frame are left for libpng to judge. The check runs only for IFF_PNG and returns the usual unreadable error. The test builds a header-only PNG with a tEXt chunk claiming 1,694,498,853 bytes and expects the "a chunk claims more bytes than the file holds" message. That means be32 in the test file has to become a free function so the test can build the chunk.